The drive calculation reads its item fields by column name, but nothing checks which names it reads, how often, or in what order. A renamed column, a duplicate read or a reordering would pass unnoticed. I want a guarantee that loading a drive item reads each input field exactly once, in the declared input order, with the exact accented names.

CalculateDrive takes a DriveItemSource and pulls values through Field(name). The declared inputs come from DriveItemInputs(), and each input carries a column name. The chain tests so far only check results. So if the loader read a field twice, skipped one, or used a slightly wrong spelling such as a lost accent in "Potência", the numbers could still come out plausible. Byte-for-byte names matter because accented columns are easy to mangle. The project-side test covers the other half: every DriveItemInput matches the item table's FieldAt(position) in order, and defaults line up with NoValueDefault.

I want to wrap a MemoryItemSource in a recording source that logs every Field name into a mutable vector and forwards everything else. Mocking the whole interface is not needed, and changing production code to expose its reads would be worse. Then I run CalculateDrive on testing::ClassicalItem with item 1. The test should pin the count at 46 and compare each read against DriveItemInputs() in order. A few spot checks of known positions ("TAG" first, "Motor Potência" at 15, "ØMotor" at 38, "Inclinação Grupo" last) make a failure readable even if the input list itself drifts.